Panning and pinching the map feels heavy: every frame redraws all the base-map land and re-draws every overlay polygon, even when only the view has moved. The coastline is drawn without anti-aliasing, so it looks jagged. Near 180° the map simply stops instead of continuing across the date line. Navigation also lacks basic aids. Users need a lat/long grid and a scale bar in nautical miles and kilometres, each switchable from QML as `graticule` and `scaleBar`. They also need the last tapped position as a mariner reads it, in degrees and decimal minutes, available as `lastTapText`. Frames during a pan should cost little more than copying an image.

Right now `MapItem::paint` builds a Mercator-to-view transform every frame and works out which tiles of the current band cover the view. It fills each of those tiles as a separate path with anti-aliasing off, because anti-aliased neighbours would show seams. It then loops over `m_overlayCache` and draws every polygon that intersects the view. Nothing is kept between frames, so a three-point pan costs as much as a fresh zoom. The longitude range is simply clamped to ±180 when the view crosses the edge of the world, so nothing is drawn beyond the date line.

My plan is to render the base map and the overlays once into a cached `QImage` and draw only the view's part of it. The cache covers the view plus half a view of margin on every side and is sized to the device pixel ratio. It is redrawn only when the scale or band changes, or when the view leaves the cached area. Because of that margin, small pans reuse it and a large pan forces a redraw. A per-tile pixmap cache would also work, but one image per zoom is simpler and makes panning a single `drawImage`. Since everything now goes into one image, I can merge all visible tiles into a single odd-even path and fill it anti-aliased, which removes the seams without giving up smooth coasts. Pan arithmetic can change `metersPerPoint` by rounding, so "same zoom" has to be a relative tolerance, not equality. Pins, the user-location dot, the tile layer, the graticule and the scale bar stay live on top. Overlays now sit inside the cached image, beneath `paintTiles`, so I need to check that this ordering is acceptable.

While pinching, redrawing on every scale step would defeat the cache. So `zoomBy` notes the gesture time, and while a valid cache exists and the last zoom is younger than a short settle window, I scale the old image with smooth transforms. A single-shot timer fires just after that window and triggers an update, which does the crisp redraw. When overlays change, the cache must be invalidated explicitly, because neither the scale nor the area has changed.

For the date line, `paintBase` walks every turn of the world that the area touches, clamped to a few turns. For each one it translates the painter and paints the band and the overlays for the local rectangle. Past ±85° there is no map, so I fill that strip with a neutral colour. Where a finer band lacks data, `paintBand` clips to the uncovered rest and recurses into the coarser band. This relies on `BaseMap` exposing `regions` and `tilePath`, and on `bandFor` taking only the scale. Those parts of `BaseMap` and the benchmark's naive path probably need to follow, and I still need to look at them.

For the tap text, `positionText` rounds to whole thousandths of a minute, so a value like 59.9996′ carries into the next degree instead of printing 60.000′. It wraps longitude into −180…180 and clamps latitude. `scaleBarFor` picks the largest 1, 2 or 5 times a power of ten in nautical miles that fits the target, using ground metres at the centre latitude. It returns an empty bar for non-finite or non-positive inputs and formats sub-mile values with enough decimals. `graticuleStep` aims for about one line every 150 points and steps from one minute up to 45°.

Tests should pin down `baseRenders`. It should stay at one across many small pans, go up after a pan past the margin, and go up again after a zoom. Pixels should show land on both sides of 180° in Chukotka, and water in Lake Superior. Tabulated cases should cover `scaleBarFor` and `positionText`, including the rounding carry and the west and south hemispheres.